Today, when the game cannot open or read a file in its folders, the file-access functions hand back a finished Chinese sentence for the user, such as "文件太大…" or "不是普通文件". Callers cannot tell why a file failed, cannot react differently to a link, an oversize file or a system error, and cannot word or translate the message themselves. Failures should instead come back as a reason that callers can inspect and turn into text where it is shown.

Right now OpenFileBelow, ReadFileBelow, ReadPickedFile and OpenFolderBelow each fill a QString& error, and ConfinementError turns an errno into a QString. The implementation builds these texts itself. NotARegularFile returns either SystemErrorText(EISDIR) or a literal "不是普通文件". Acceptable formats the too-large message with the size and budget in KB. Open then checks error.isEmpty(). The reason is gone once it becomes a sentence, so callers such as the kept-round reader can only pass that string along. I want a structured FileError instead. It carries either a system errno (OfSystem) or a cause of our own (Of with NotRegular, TooLarge), and for TooLarge it also carries sizeKb and limitKb. Failed() replaces the isEmpty test. I prefer this to keeping strings and adding a separate code, because the text and the code would drift apart. The header includes FileError.h so every caller gets the type. ConfinementError now returns FileError, and its comment notes that EXDEV and ELOOP mean a link or ".." on the way.

The change spreads to several other places. ReplaceFileContent returns a FileError. The ini access (IniWriteResult::error, IniReader::Error, ReadFile, Store) moves over too. KeptRoundProblem probably gains a file member that ReadFileBelow fills directly. Wherever a message is finally shown, the text has to be built from FileError, and each of those places still needs a look. Tests should pin down several cases: a directory gives the EISDIR system error, a pipe gives NotRegular, an oversize file gives TooLarge with rounded-up sizeKb and budget/1024, and success leaves Failed() false.